The synthesizer's whole state block is declared in the layout header, so any code that includes it, tests included, can write into it or read the render state directly. Only the synthesizer should be able to write its state. Everything else should get read-only access through the public render interface, so nothing outside can corrupt a render by accident.

Right now synth_object.h both describes the block's layout and declares the extern synth_object array, along with the voice_base and line_record helpers that hand out writable pointers. The tests poke synth_object directly, and they also read render_state.sample_counter. So the ownership boundary exists only in comments. I want synth_object.h to hold layout alone: offsets, voice_offset and line_offset, and load_int. The extern declaration and the two writable helpers move into render_state.h, which only the synthesizer's own sources include. I keep the helpers as thin wrappers over voice_offset and line_offset so the address arithmetic stays in one place. I'll also name the first word a new note clears, kNoteClearedFloat = kSustainWord + 1, so the voice-reset code and the layout agree on it.

Other code then needs read paths. That means vx_state_words and vx_frames_rendered in render.h, plus a separate test-only header with a writable span for the one test that seeds the block. In the fixture, work_word turns const, and the new state_word and line_record wrappers go through vx_state_words. Every test that indexes synth_object or includes render_state.h has to move to these wrappers. The vm cursor test should compare against the sizes of the patch streams, not the hard-coded 168 and 464. The voice-reset test must still show that clearing runs from word 2 to the end of voice 0 and leaves the other words alone.